Ctrl-C in the command-line tool only cancels cleanly while an operation is running. Pressed at any other stage, such as while arguments are read, it still ends the process abruptly. Interrupting the tool should always be a clean cancel, with nothing half-written and the cancelled exit code.

Today main builds the CLI::App, registers each subcommand from the registry, parses, and maps CLI::ParseError to 0 or 1 and any other ws::Error to 1 after printing it. Signal handling lives only in TInterruptGuard, which a command sets up around its operation and which restores the previous handlers when it goes. Before that guard exists, and after it is gone, SIGINT or SIGTERM still kill the process outright. The fix is to make stop handling process-wide. SetUpInterrupts goes at the very top of main, before the app is even built, so that argument handling is covered too. TInterruptGuard then only checks that the handling is in place. Because its destructor would have reinstalled the old handlers, it must no longer restore anything.

StopAfterArguments, called after the subcommands are set up, makes the end of argument parsing a cancel point ("arguments"), so a command interrupted during parsing never starts. That cancel point raises ws::eCancelled out of app.parse. It has to be caught before the generic ws::Error catch, since eCancelled is probably an Error, and it should lead to ReportCancelled and ExitCancelled rather than 1. A test should use WAVESIFTER_TEST_STOP_AT="arguments:1" and check that the command exits with the cancelled code and writes nothing.